The mini window is meant to sit in the top-left corner once it loads, even if its design places it somewhere else. Nothing checks this today. A regression would leave the window off in the middle of the screen without any test failing.

The MiniWindow tests already cover the first load: it sets help, goes topmost, takes the corner and flashes. But the form they load is probably already at or near the origin, so a corner check there cannot tell whether Load actually moved anything. I need a form whose design puts it somewhere else before Load runs. I make a small PlacedMini subclass of Form2. Its design() calls Form2::design() first, so all the normal setup still happens, then moves the form to 6000 by 4000. The setters' results are discarded with (void), as elsewhere.

I use a subclass rather than moving the shared Form2 inside the test. That way platform::form gives a separate instance, and the placement cannot leak into other tests such as the one that keeps its place across the run. Creating the form and calling Load both happen inside program.fire, like the other UI work. The test then expects Left and Top to be 0, to within four units in the last place. It uses EXPECT_FLOAT_EQ because the coordinates are Single.